The multiscale test files each build their own QApplication, and some also install a scripted UI or unload the statistics window themselves, in slightly different ways. I want one shared setup for all of them, so the tests start and clean up the same way and can share one process.

Today the FFT test file has its own `app()` in an anonymous namespace. It holds a static `QApplication` named "test_multiscale", and the `FFTTest` fixture calls `Ui::install(&ui)` in SetUp and `Ui::install(nullptr)` in TearDown. The command, mask-window and Butterworth tests copy the same `app()`, subclass `DocTest`, and repeat `mdiStat::unload()`. Each file's static pointer is separate, so if these files are linked into one executable, a second `QApplication` could probably be constructed, which Qt does not allow. The copies can also drift apart.

I will move the application singleton, and the document fixture the other files build on, into a shared multiscale fixture header, and call its accessor in place of `app()`. `FFTTest` keeps its `ScriptedUi ui` member and still calls `mdiStat::unload()` in TearDown, but it no longer installs the UI. I still need to check that the shared setup installs a scripted UI, or that these FFT tests never prompt. A test run should pin down that the FFT, oracle, command, mask-window and Butterworth tests still pass when run together.